Uploaded pictures are stored and served back byte for byte as the client sent them. Any metadata they carry, such as a phone camera's GPS position in the EXIF block, reaches the public site. Photos shot in portrait can also show up sideways. Camera-size photos are stored at full resolution. The service should keep only the picture itself: upright, limited in size, and free of metadata.

Today `ImageInspector::inspect` decodes the upload only to check it. It rejects anything over `kMaxPixels` (60 million) before decoding, and it reports an extension taken from the detected format. The original bytes are what gets stored, so EXIF, text chunks and colour profiles survive untouched. A size the reader cannot report also slips past the pixel check. My plan is to have the inspector produce the stored bytes itself. The reader decodes with auto-transform on and scaled to at most `kMaxSide` a side. I then copy just the pixels into a fresh image, converted to sRGB. That gets written as JPEG for opaque JPEG input and as PNG otherwise, and the result carries those bytes and that extension.

Because JPEG can be decoded at reduced scale, it gets its own larger pixel limit. Other formats decode whole, so their cap drops to a 4K screen. An invalid size is now refused outright. The caller has to store the encoded bytes rather than the upload, and the method's header should say whether it is fine to call without the database lock. The tests then cannot compare bytes any more. They should compare picture size, and pixels where the format is PNG. The tests should also cover every EXIF orientation coming out upright with no "Exif" left, and a 6000×4000 upload being scaled down.